Edits in the incoming substring editor of an event cannot be undone. Adding a substring, adding the current example selection as a substring, duplicating, deleting or moving one, clearing the list, adding a variable and inserting a function all change the data for good. The variables and event editors are getting undo support, so this editor is now the gap. Each of these actions should be one undoable step, labelled in plain words such as "Delete Substring" or "Move Substring Up", and undoing it should bring back the rows in their exact earlier order.

TRVEventIncomingSS works directly on a plain QStandardItemModel. NewModel builds one with the new operator and the SS headers. AppendRow and the duplicate handler call appendRow. Delete calls removeRow. MoveCurrent moves a row with takeRow and insertRow. EmptyModel clears everything with a single removeRows(0, rowCount()). Plain model calls like these pass nothing to any history, so there is nothing to undo. The variables editor and the event and message row helpers are moving to a shared edit-history layer: models come from NewEditModel, cells are EditItem, row changes go through EditRows::Append, Remove and Move, and each user action opens a named EditHistory::Step. This editor has to follow the same pattern, or its substring models end up as untracked islands inside otherwise undoable events.

So NewModel will get its model from NewEditModel(SS::ColumnCount, parent) and still set the headers. Every structural change will go through EditRows. Append is used for new and selection rows in AppendRow and for the copy in duplicate. Remove is used in delete. Move(row, row + step) replaces the take and insert pair, which would probably otherwise be recorded as a separate removal and insertion. The bounds check in MoveCurrent stays as it is, and so do the AfterRowsChanged calls that restore the current row.

EmptyModel needs more thought. I could add a bulk clear to the history layer, but EditRows only offers per-row operations, so I will loop with EditRows::Remove on rowCount() - 1 until the model is empty. Taking the last row each time means no remaining index shifts during the loop, and undo can restore the rows one by one into their original positions. The Refresh(-1) call for the editor's own model stays after the loop. One thing to check: EmptyModel opens no step of its own, so whatever calls it has to open one. Otherwise the removals may land in an unnamed or surrounding step, and the history layer's behaviour there still needs a look.

Each click handler will open a const EditHistory::Step as its first statement, so everything that follows groups under one label: "Add Selection as Substring", "Add Substring", "Duplicate Substring", "Delete Substring", "Add Variable" and "Insert Function". MoveCurrent picks "Move Substring Up" or "Move Substring Down" from the sign of step, and it names the guard `named` because `step` is already the parameter. Opening the step before the early returns, such as no model, no current row, an empty example selection or a cancelled function picker, keeps the code simple. It relies on the history layer dropping a step that records nothing, which is probably how it works, but I want to confirm it. Add Variable opens a TRVVariables window on the shared variables model, and the variables editor now routes its rows through EditRows too, so variables added there should fold into this step.

Insert Function mostly changes text in a line edit instead of model rows. Whether that edit reaches the history depends on how the field feeds the model, so I need to check that the step is not left empty after a real insertion.

Tests should cover each action followed by undo: the row count, the cell contents and the order should match the earlier state. Redo should reapply the change. A move up followed by undo should restore the original order. Clearing a model of several rows and undoing should bring back every row in order. An action that does nothing, such as delete with no current row or a move past either end, should leave no new history entry. The undo labels should match the texts above, including the up and down variants.